When the built-in PKUNZIP engine unpacks a packet, callers get no per-file progress. An encrypted archive fails with only an error text, so the caller cannot tell it apart from other failures and react to it. Unarchive should pass both along.

Today Unarchive, on the built-in path, resolves host paths for the archive and the target. It then calls UnpackArchive with only those two arguments. On failure it copies the error and diskFull into a Failed result. UnpackArchive can probably already report progress and flag an encrypted archive. Unarchive throws both away, so a caller such as the packet reader has nothing to show while a long unpack runs. It also cannot give a specific message for a password-protected packet.

I'll add a const UnpackProgress& parameter to Unarchive. In the header it defaults to {}, so existing callers stay unchanged. I pass it on to UnpackArchive as the fourth argument and keep the third argument at its default {}. I'll give ArchiverResult a new encrypted field and copy unpacked.encrypted into it next to diskFull. External commands take neither: they have no progress feed, and their failures show up through a missing control.dat. The header comment needs updating to say so. A test should check that the progress callback fires per file and that an encrypted zip sets encrypted on the failed result.